The window-enumeration helpers (the visible top-level windows of a thread, and every descendant of a window) do not build for 32-bit Windows targets. They only compile where the calling convention happens to match. I want the code to compile and behave the same on both 32-bit and 64-bit Windows, so that code relying on these helpers works on x86 builds too.

Right now `thread_windows` and `child_windows` pass captureless lambdas straight to `EnumThreadWindows` and `EnumChildWindows`. The Win32 API wants a `WNDENUMPROC`, which is declared `CALLBACK`, meaning `__stdcall` on 32-bit. A captureless lambda converts only to a function pointer with the default calling convention. On x64 there is effectively one convention, so the conversion works. On 32-bit the lambda's pointer is `__cdecl` and won't convert to the `__stdcall` pointer type, so the build fails. Annotating the lambda's calling convention is compiler-specific and awkward. The simple portable fix is two small named free functions declared `BOOL CALLBACK`, `collect_visible_window` and `collect_window`. They keep the same bodies: push the HWND into the `std::vector<HWND>` passed through LPARAM, filtering on `IsWindowVisible` only for the thread case, and always return TRUE so enumeration doesn't stop early.

These live in a header, so they must be `inline` to avoid duplicate-definition link errors. A short comment should explain why they aren't lambdas, so no one "simplifies" them back. Behaviour on 64-bit stays unchanged. The main thing to pin down is that a 32-bit configuration compiles. A test can check that `child_windows` returns the created children in creation order and `thread_windows` omits hidden windows.